The COM port and TCP port each carry their own copy of the same non-blocking write loop. That loop handles interrupted writes, writes that would block, and treating a lost connection as an error. Any fix to one copy has to be repeated in the other. Both ports should share one write-and-flush path, with unchanged behaviour for partial writes, retries and connection loss.

Today CCvtComPort::Send writes the caller's bytes directly when m_outBuf is empty. CCvtComPort::_DoSend and CCvtTcpPort::_DoSend each loop over m_outBuf with the same rules. A positive count advances, EINTR retries, zero or EAGAIN stops so the rest waits for the next writable event, and anything else erases what went out and throws CCvtPortException(BVT_E_CONNECTION_LOST). The only real difference is the primitive: ::write for the serial device, and ::send with MSG_NOSIGNAL for the socket so a dead peer raises no SIGPIPE.

I'll put the loop in the base class as _WriteNow, over a virtual _WriteOnce that defaults to ::write, and CCvtTcpPort overrides it with ::send. _FlushOutBuf erases the bytes written before it throws, so a failure still drops exactly what left, as both copies did. CCvtComPort::Send keeps its direct path through _WriteNow. The TCP _DoSend keeps its m_connecting guard and then flushes. The header needs sys/types.h for ssize_t. A test with a fake _WriteOnce should check partial writes, retry after EINTR, a stop on zero, a stop on EAGAIN, and the buffer state left after a thrown error.